The page tree's width is not reliably remembered across restarts. When the program runs without ever showing its main window (for example, a run with a tray-options switch), it saves a bogus width over the user's value. A width restored before the window first appears may also come out scaled. The user's chosen tree width should survive any kind of restart.

Today the getter bound to "PageTree.Width" just returns FTree->PageTree->width(). A form that is never shown still runs its settings write-back, and an unlaid-out widget reports some default size instead of what was read. So one run like that replaces the stored width. The setter has a second problem. It calls Splitter->setSizes before the first layout, and Qt probably rescales those sizes to fit the real splitter width once it is laid out.

I'll keep the width in a member, FTreeWidth, defaulting to 200. The setter stores the value it is given. The getter refreshes the member from Splitter->sizes() only when FShown is set and the tree is visible, so an unshown window or a hidden tree writes back what it last had. I considered reading the splitter sizes on every save, but that gives the same garbage for an unshown form, so a cached value is needed anyway. In showEvent, on the first show, I apply FTreeWidth again against the real Splitter->width(), using at least 1 for the right pane.

The header needs the new member. The test should check that a fresh window shows 200 and keeps 260 after a restart with "-zabotrayoptions" that never shows the window, followed by a normal restart that does show it.